While the tunnel is connected, the app runs a local SOCKS5 and HTTP proxy on ports it picks itself. From the tray icon there is no way to find out those ports. Someone who wants to point a browser or a terminal at the proxy has to dig the address out some other way. The tray menu should offer to copy the local proxy address to the clipboard, as socks5 and http URLs on 127.0.0.1. The entry should be usable only while a proxy is actually running and greyed out otherwise.

The tray menu is built in TrayController's constructor: connect, 切换IP, then a separator and the start-at-login toggle. refresh() sets the enabled state of connect and change-IP from the TrayMenuState. I am adding a 复制代理地址 action next to 切换IP. When triggered, it asks VpnManager::shared().localProxy() for the ports and writes LocalProxyAddress::urls(ports) to the clipboard. That way the tray uses the same formatting as the home screen's proxy line, instead of building the string a second time. Its enabled state comes straight from whether localProxy() has a value. I am not adding a field to TrayMenuState for it. Having a proxy is a fact about the running connection, not about the status enum, and refresh() already runs on every change. The trigger handler checks the optional again anyway, so a click that lands just as the tunnel goes down copies nothing rather than dereferencing an empty value.

For the tray test, the action must start disabled before connecting. After the connection reports proxy ports 40001/40002 and the status turns Connected, triggering it must leave both socks5://127.0.0.1:40001 and http://127.0.0.1:40002 on the clipboard. Clearing the clipboard first keeps a stale value from passing the check. After disconnecting and setting the status to Disconnected, the action must be disabled again. That holds only if the fake connection's localProxy goes empty when the tunnel stops, which I should confirm in MemoryTunnel.

A connect reads the relay from the user's settings, so the test has to stop reading the real config. I point XDG_CONFIG_HOME at a config directory inside the test's temporary directory in initTestCase, before the shared tunnel is installed.